The word list file's format is spelled out twice, once in the loader and once in the saver, as separate hand-written field sequences. The two can drift apart unnoticed. The field order, together with the reader's count and size checks, should be defined once and used for both directions, as is wanted for the question files too.

Right now TWords::LoadFromStream reads the fields of TWordsData with r.read and r.readBytes and checks counts through the free CheckCount and RequireBytes helpers. It loops over Frequent 1..63 and unrolls the eight TWordRec fields inline. SaveToStream repeats the same order with w.write. Any field added or reordered must be changed in both places, and an error only appears as a file that fails to round-trip.

I'll give TWordRec a templated Fields(Self&, Io&) that lists its members in file order, so one list drives both reading and writing. TWordsData gets a declared Fields whose body lives in Words.cpp. That body keeps the reader's checks as io.CheckCount and io.RequireBytes calls, which a writer can probably ignore. Reading then becomes a TFieldReader passed through Fields. The edge cases to keep are that Occurrences is indexed from 0 and only read when OccCount > 0, while the other arrays start at 1. A test should round-trip a file byte for byte and still reject out-of-range counts.